At the largest values the nine-digit amount boxes allow, numbers get cut off. Examples are a balance of -1999999998, or the recharge hint reading "充值后可用余额:-1999999998元". Labels and edit boxes at their fixed layout size, in a bold 20-pixel font, cannot show the whole text. Users then see truncated or scrolled figures for money. Such controls should be able to shrink their text so it fits, without moving or resizing anything. They should keep the same family and weight, and go back to full size when the text is short again.

Right now a label or edit box keeps whatever font the layout gave it, whatever the text. For the member panel and the checkout panel this means a balance like 1999999998, or a multi-line caption built around it, overflows a 144-pixel label or a 58-pixel box. The box scrolls and the label clips. Making the controls wider would break the layout, and the tests in those panels require the geometry to stay put. So the answer is to pick a smaller pixel size of the same face only when the text needs it.

I'm adding an opt-in SetShrinkToFit on both Label and EditBox. Turning it on remembers the current font as the full one, and turning it off restores that font. Fitting works on the widest line of the text, because captions can have several lines and the longest one is what clips. The search starts from the full size and steps down one pixel at a time, no lower than a floor. Only setPixelSize changes, so family and weight carry through. For the edit box, the room is not simply the widget width. I take the style's line-edit contents rect minus the text margins, then subtract QLineEdit's 2-pixel padding on each side and 1 pixel for the cursor, because otherwise it scrolls anyway. The edit box should refit whenever its reported text changes, so typing drives it as well as SetText.

Edge cases to cover: an empty text must give the full size back. A short text after a long one must restore the full size rather than keep the shrunk one, so fitting always starts from the remembered font, not the current one. A base font given in points has no pixel size, so I fall back to QFontInfo for the starting size. A caption joined with CRLF should be measured on its displayed lines.

The control test should switch between short, long, multi-line, empty and short-again captions and typed texts. At each step it checks that family and weight are unchanged, that the size is below 20 exactly when the text is too wide, that the label's widest line fits its contents rect, and that neither geometry moves. Finally, turning shrink-to-fit off must bring back pixel size 20.